Reports over very large results have no way to pull rows one at a time at their own pace. Today they can only load a whole result, or hand a callback to Stream that is pushed every row. A pull-style, forward-only stream from a Connection is wanted, so report code can walk huge results without holding them in memory.

Today Connection::Stream passes sql, maxRecords and the sink straight to the provider's stream. The base Provider version runs query() and replays the RowSet into the sink. The SQL Server provider does it the other way round: its stream is the real reader, and its query() builds a RowSet from stream through a private Builder sink. Push with a sink is the only incremental shape, and a caller cannot pause, step or stop early.

I will make the provider hand back a RowStream instead. The default wraps query(sql, 0) in a RowSetStream. SQL Server returns a forward-only QSqlQuery wrapper that registers with the provider. On close() the provider detaches its streams; after that, the next call to next() on a detached stream throws objectClosed. Connection gets OpenStream, and Stream becomes a pull loop over it that honours maxRecords and rejects a limit below 0. This changes behaviour: statements of the batch after the first result no longer run, so the SQLite test should expect 0 rows in s. I will also add a test that steps through a stream, checks that a value read before the first row raises AdErrNoCurrentRecord, checks that the streamed rows match OpenRecordset, and checks that the stream ends when its connection closes.